When a preset is saved over an existing one and the system accepts only part of the data, for example because the disk is full or a per-process file-size limit applies, the save can report success and replace the good preset with a truncated copy. The user then loses a working preset without any warning. A save that does not write every byte should report failure. It should leave the previous preset file exactly as it was and leave no stray temporary files in the presets folder.

Today writeFileAtomically writes to a hidden temporary file next to the target, checks that the stream opened, calls writeText, flushes, checks getStatus, and then renames the temporary file over the target. The trouble is that a short write, where the system accepts fewer bytes than asked, probably never shows up as an error in the FileOutputStream. writeText and the status check both look fine, so a partial file gets renamed into place. I can't rely on the stream's result for this. The one fact I trust afterwards is the size of the file on disk.

My plan is to compute the UTF-8 byte count up front, write the raw UTF-8 with write() so the bytes on disk should match that count exactly, and then, once the stream has closed, compare temporary.getFile().getSize() against it. If the sizes differ, I return false before overwriteTargetFileWithTemporary runs. The juce::TemporaryFile destructor already deletes the temp file on every early return, and I'll note that in a comment. I'm not adding platform-specific write loops. The size check covers a full disk and a file-size limit the same way.

The test saves a preset "Good" and checks that it is bigger than 400 bytes. It then sets RLIMIT_FSIZE to 200 and ignores SIGXFSZ so the process isn't killed, changes a value, and saves "Good" again. Afterwards it restores the limit and the old signal handler. It expects the save to return false, the file contents to be unchanged, and only Good.chprs left in the folder. That last check confirms no temporary file is left behind.